The CLI echoes user-supplied text straight into stderr: bad options, unknown commands, file names and error strings. A name holding a newline, control character or similar can split or garble a diagnostic line. Every message should stay on one readable line.

In main, a failed ParseCommonOptions prints its error string as-is, and an unknown command prints args[0] inside quotes. Both come from the command line, so they can hold anything. The other commands do the same with paths and error text. StderrNotifier already tries to fix this, but it only trims trailing line ends and swaps '\n' for a space, which leaves carriage returns and other control bytes in the output. I want one shared escaping helper in its own header that every stderr path uses, rather than more ad-hoc character replacement in each file. In main that means wrapping both the error text and args[0]. The usage text is our own constant and can stay unescaped.

Alongside this, LoadJobPages drops its allowEmpty flag. An empty drawing becomes its own failure message, so render no longer substitutes a blank page. Tests should show that a command name containing a newline or other control byte produces a single escaped line and still exits with kExitUsage. They should also show that plain ASCII passes through unchanged.